Today `evaluate`, `search` and `day` always answer in JSON, and a request key the command does not read is only warned about, never refused. People who write requests by hand want three things. They want an opt-in mode that rejects such keys as bad requests. They want an option to get a short readable summary instead of JSON. They want a way to print a valid starting request for each command, the same text the README and manual page show, so they can begin from something that works.

Right now `RunDay` takes only the input file and the streams, and `RunSearch` takes the file, streams and `SearchFiles`. Neither has a place to say how to read or answer. `day` writes every answer, error or not, as pretty-printed JSON through `Serialize`. I want the same two switches on `evaluate`, `search` and `day`, so I'm grouping them in one small struct in this header, `AnswerOptions`, with `strict` and `text`. `EvaluateOptions` already carries evaluate's flags, so it gets an `answer` member. `RunSearch` and `RunDay` get the struct as a trailing parameter that defaults to `{}`, which leaves existing callers and tests compiling with today's behaviour. `PrintExample` is declared here too. The command-line setup adds the subcommand, checks the name against evaluate, search and day, and builds each command's help footer from the same example text, so the help and the printed example can't drift apart.

In the implementations, key checking has to run on the parsed object before the typed parse. Warnings go to stderr and, in JSON mode, into a `warnings` field. Errors also need a text form. Search currently streams its windows, so with `--text` it must collect them before writing the summary. Tests should cover: strict refusal of an unknown key with exit 2; the warning that appears without `--strict`; a summary on success and on error; and that each printed example is accepted by its command.